The alarm sound "Browse" button calls the native file dialog directly. Tests cannot answer that dialog, so they cannot check that a chosen .wav path ends up in the right field or that a cancel leaves it untouched. The browse flow should be scriptable like the other pages' browse buttons.

Today CAlarmGlobalConfigWidget::browseInto calls QFileDialog::getOpenFileName with the caption "Select Sound File", an empty start path and a "(*.wav)" filter. It writes the result into the given QLineEdit only when the path is non-empty. Because that static call is modal, a test has no way to answer it. The backup, alarm prompt and system base config pages are moving to the shared CFileChooser, whose hook lets a test supply answers and record each request. I want this widget to go the same way instead of adding a private seam of its own. One hook then covers every browse button.

The change is small. I include shell/CFileChooser.h, drop the QFileDialog include, and call CFileChooser::openFile with the same caption, start path and filter. With no hook set, it falls through to QFileDialog::getOpenFileName as before. A test should set answers and click each sound browse button. It should check that the request is an OpenFile with this caption and the "Sound File(*.wav)" filter, that the answer lands in the matching field, and that an empty answer keeps the field's old text.